When a document line is saved but the year's "Ychanged.txt" change marks cannot be written (a full disk, say), the user should see which file failed and why, in English and Arabic. This must hold for purchase lines as well as sale lines. Nothing of the line should be stored, and the marks already on disk must stay as they were. Otherwise the stock and monthly figures would not know to be worked out again.

Today `SaveYearChanged` returns false and sets `lastFailure()`, and `RuleScope` writes the marks once, when the outermost rule ends. The existing test covers only a sale line. It blocks the file by putting a folder in its place and checks only for a generic "change marks" phrase, so nothing shows that the message names the file or the OS reason. Nothing shows either that a purchase line is refused, or that the old marks survive a failed write. I want the header contract to say this plainly. A failed write gives false, `lastFailure()` names the file and the reason, and the old marks stay. A marks failure then refuses the operation of the `Table` that raised the rule, which makes purchase lines on InvOne fail the same way.

To keep the old marks, the write probably has to go through a temporary file that only replaces the real one on success. I also still need to check how `TextFile` reports its reason. The test should use the `TextFile` write-failure hook for both sale and purchase lines. It should check that the native path appears in both languages and "No space left on device" in the English one, that only one line is stored, and that the marks file's bytes are unchanged. The same pass over write failures also reaches `CreateData`, DPath.yyy and "temp/codes.txt".